The color dialog mishandles two name cases. An empty profile name should mean "no profile". But the profile store's unnamed value under its key can hold a whole color block, and an empty name must never load it: not when the dialog opens in Custom, and not when Custom is ticked again with the Name field still empty. Separately, when the Name field refuses a character that is not Latin-1, the user should get a warning that says why, not just see the character vanish.

Profiles are looked up by name in a store key. An empty name probably resolves to that key's unnamed value, so a stray block stored there could be loaded as if it were a profile. I want a test that stores a block under "" and opens with colorSetup 6 and the text block. The test should check four things in order. Custom is checked. The block stays kText. Unticking Custom gives the automatic block and leaves an empty Name. Ticking Custom again with that empty Name keeps dmColorSetup at 6 and the automatic block. The fix belongs wherever a profile name is turned into a lookup: an empty name has to short-circuit there, and nothing is read from the store. Guarding only the checkbox path would still leave the open-in-Custom path exposed.

For the name field, the existing test already pins two things. Input is cut to 31 characters. A euro sign is dropped while "Ä" is kept. What it lacks is the refusal message. I want a warning titled "ORVANTE Printer Driver" with the text "A color profile name can only use Western European (Latin-1) characters." It should appear after each of the two typed inputs that contain a euro sign. I'd show it once the key event has finished rather than inside the key handler, because opening a modal box mid-keystroke risks re-entrancy in the line edit. The test therefore processes pending events before it expects the message.

The watermark dialog is getting the same Latin-1 refusal with matching wording, so the message text should stay consistent across dialogs. The final commit of "Äb" as the Latin-1 bytes on Tab should stay as it is.